Compass arrows whose angle arrives above 360 are not covered. The window hands the geometry 450 minus the bearing, so north comes in as 450 and a bearing of 30 as 420. Such arrows must be folded into range and pulled back off the centre square correctly, including off-axis, where the pull-back is longer than the square's half-side. Also, when a point comparison fails, the test output should print points as readable coordinates.

The arrow cases in the EndsAndHeads test already check that a negative angle is folded (-90 becomes 270) and that a short east arrow of length 15 is pulled back 20 so it ends 5 west of the centre. Nothing checks angles past 360, yet the window's 450-minus-bearing convention produces exactly those values. I still need to look at the folding in the geometry code to see whether it handles values over 360 as well as negative ones. I also need to check whether the pull-back is a fixed 20 along every direction or follows the square's edge. The second is what makes sense for a square centre: at bearing 30 the ray leaves the square at 20 / cos 30, about 23.1.

I am adding two cases built from shortEast so only the angle differs. North given as 450 should end 5 south of the centre, at (x, y + 5). Bearing 30 given as 420 should end at (x - 4, y + 7), which is the 15-long arrow pulled back about 23.1 along a direction half a unit east and 0.866 north per unit. These pin both the folding of large angles and the off-axis pull-back. If the geometry only folds negatives or uses a flat pull-back, I fix it there rather than bending the expected values.

When a point mismatches, gtest falls back to dumping PointF's bytes, which makes the off-axis case hard to diagnose. A PrintTo overload for PointF, printing "(x, y)" and placed in corvel::app so argument-dependent lookup finds it, fixes that without touching the production type.